Starting a new slip is slower than it needs to be. Its first statements are compiled on the main thread after the window appears, even though the main database is already opened on a worker thread while the window is built. Those first statements should be compiled on that worker too, so the start feels quicker. A statement compiled for one file must never be run against a different file.

Today openMainDbAhead takes a plain void callback, alsoBuild. It runs on the worker after OpenedAhead::prepare and builds fixed tables such as the kind's column table. Because the callback never sees the prepared connection, nothing can be compiled on it. I'll change the callback to receive the OpenedAhead by reference and rename it alsoOnWorker. The slip start can then read the slip table's columns and hand the new-slip statements to keepPrepared, so the first run of the same text takes the cached statement. This is better than compiling after finish, which would put the work back on the main thread.

Edge cases: a failed prepared open should compile nothing. A bad text should be skipped so that its first real run reports the error. If the file is replaced before finish, the compiled statements have to be dropped. The dynaset query text also needs to be shared through a single helper so the text compiled ahead matches the one run later. The test should cover the same file, a file swapped in meanwhile, and a path that does not exist.